The app forgets the blast design when it closes, so every session starts with an empty plan and the holes have to be loaded again. Only small settings such as the theme and the AQM dialog entries are written to the user's store, and if a write fails, or the store cannot be opened at all, the user is never told. The hole list should be kept in the store and read back at the next start. Store problems should be reported to the user. The play speed should never be set above the slider's current upper end.

Today the Controller holds a reference to the KeyValueStore and only writes small settings to it. setDarkMode writes "darkMode", and saveAQMPopup writes the AQM entries before they are checked. Both call store_.set directly and ignore whether it worked. shutDown is empty, and the tool helper that is meant to save the hole list and read it back does nothing. MainWindow catches a failed open of the sqlite store, writes a diagnostic and falls back to a memory store, so the user only finds out at the next start that nothing was kept. The missing persistence and the silent failures are the root of the complaint.

I'll give the Controller a design store object, built from the same store and UiPort, that owns saving and restoring the design. That keeps the serialisation out of the Controller. On shutDown it saves unconditionally. I stop the resize timer first so a pending save cannot fire during teardown. A window being dragged to a new size sends many resize events. Rather than save on each one, resize restarts a single-shot ResizeSave timer, and when it fires it calls saveDesignIfChanged, so a settled window costs at most one write and an unchanged design costs none. The new Drawings part of AppState carries the stored drawing text untouched plus a revision. A save can then tell whether anything moved, and it never drops drawings this build cannot show. The tool host gains refreshPoints, which routes to the same save-and-read-back path, so readBack in the tools finally does its job.

Settings writes go through a helper that reports a failure, tagged by what kind of data it was, instead of dropping the bool. When MainWindow could not open the store, the problem text is handed to the Controller and shown as an error in startUp, after the theme is applied. That is probably the first point where a dialog can be shown properly. checkStoredData then runs to look at what the store holds from the previous session. It still needs a look at how it behaves when the store is the memory fallback and is empty.

The play speed is clamped to playSpeedMaximum in moveSlider. Play sets that maximum, and the UiPort gains setSliderMaximum so the slider shows the same bound. Without the clamp a stale slider event could push the speed past it. Other parts have to change together: TimerKind gets ResizeSave, and MainWindow adds a single-shot timer for it, wires it to timerFired and returns it from timer(). FakeUi needs a name for the timer and a map for slider maximums.

Tests should check that resize starts the "resize save" timer each time. Firing that timer saves only when the design changed. shutDown stops the timer and always saves. A failing store write in setDarkMode or the AQM popup is reported rather than swallowed. A store problem given to the Controller appears as an error at startUp. Moving the play speed slider above the maximum leaves playSpeed at the maximum.